When the command-line run replaces a file, the state it checks the file against is looked up by path before the file is read. The file could be swapped between that look-up and the read. The check should use the state of the very file whose bytes were read, so that the edit is never written over a file it was not made from.

Today the generator's PrepareItem calls TakeFileSnapshot on the path before the producer runs and fails the item as vanished when nothing is there. That snapshot becomes what the file must still match when it is replaced. But the producer then opens the path on its own, so the bytes may come from a different file than the snapshot describes. The command-line producer already reads through ReadRegularFile, which can give the status of the descriptor it opened. So in this header I give TProducedOutput an optional ReadState and TOutputRunSettings a flag that says the producer reports it. A per-output optional alone would not be enough: the generator has to know before the producer runs whether to skip its own look-up.

When the producer could not open the file, there is no state to report. The generator then looks the path up after the producer runs, so a vanished file still shows up as vanished. Producers that do not set the flag keep the look-up that runs first. On the command-line side, the rejection and read-error paths pass the state on whenever the file was opened. Tests should run the existing read and vanish cases both ways, with the look-up first and with the producer reporting state.